Whenever the VPN controller emits a change, for example on every statistics tick while connected, the whole widget that looked it up gets repainted. Looking up the controller should only return it. Pages should redraw just what actually changed, such as the Time value, so they don't repaint constantly.

Right now VpnScope::maybeOf walks up the parent widgets to the nearest VpnScope with a controller. Before returning it, it connects VpnController::changed to the caller's QWidget::update with Qt::UniqueConnection. So any widget that asks for the controller gets a full repaint on every notification, and the controller notifies on each statistics tick. The current test even checks for this: a second lookup leaves exactly one connection. I'll drop that connection so a lookup is only a lookup. Pages that show controller data should follow `changed` themselves and rebuild just their own pieces. SpeedTestScreen already connects in follow(), though there `changed` calls refresh directly on every notification.

The risk is widgets that painted straight from the controller and relied on that hidden update. They will stop refreshing, and each one probably needs to be checked for an explicit connection. In this test, after lookups through leaf and mid, disconnecting changed from QWidget::update should return false for both widgets.